The upload fuzz target reports false failures. It rejects a saved file unless the literal "\r\n\r\n" appears somewhere before the file's content in the body. The server ends part headers at the first empty line, where a line ends with a CR followed by any byte, so many valid inputs never contain that sequence. The check should stop flagging these inputs while still catching files that do not match the body.

The check after a saved upload reads the file and searches the body for each place its content occurs. It accepts a place when "\r\n--" plus the boundary comes right after the content and `body.left(at)` contains "\r\n\r\n". That second condition assumes headers always close with CRLF CRLF. The parser is looser: a CR followed by any byte counts as a line end. So a body like "…\r\n\rX…" ends its headers and stores a file, but the oracle fails it because no literal "\r\n\r\n" precedes it.

I could copy the parser's header-end rule into the oracle, but that ties the fuzzer to the parser's details and duplicates the logic it is meant to test. I'll drop the header condition and keep the real invariant: the saved bytes are a piece of the body and a delimiter follows them. I'll update the comment to record the CR-plus-any-byte rule.

The loop still tries every occurrence, so content that repeats, or content that is empty, still finds a match followed by the delimiter. The check gets weaker, because it no longer proves the content starts after the headers. I accept that.

A replay input whose part headers end in "\r\n\r" plus a non-LF byte should pin this down. It must pass the check, and a file with altered bytes must still fail it.